Every gameplay file that needs the player's ground position defines its own small helper that copies the player's coordinates. The arrow code, the skills code, the combat code and the interaction code each carry an identical copy. The fire and frost arrow effects also hard-code their numbers: the burn lasts 4 seconds at 0.35 of the ranged base per second, and the freeze lasts 3 seconds. Those values should come from the skill's own tuning row, so a designer who retunes an archer skill changes its effect in one place. There should also be one shared way to read where the player stands.

Right now this file has its own `feet()` helper that builds a Vec3 from `player.pos_x`, `pos_y` and `pos_z`. `player_bow_hand`, `player_staff_tip` and the fallback aim in `launch_arrow` all use it. The skills, combat and interaction files each define the same function. Also, `arrow_effects` uses literals: a fire arrow calls `add_damage_over_time` with 4.0 seconds and 0.35 times `player_ranged_base()`, and an ice arrow raises `stun_time` to at least 3.0.

For the position, I'll put a single inline `player_feet()` in the player header, next to `extern Player player`, with a comment saying it is the point on the ground between the feet. Then I'll remove the file-local copies. Keeping a per-file helper but renaming it would leave the duplication in place. A free function beside the player record is the obvious home for it, since every one of these files already includes that header to reach `player`. Putting it inline also avoids link clashes between the several copies.

For the arrow effects, the skills file is already moving to `class_skill(CLASS_ARCHER, s).numbers`, and the launch power now comes from `n.power`. The on-hit half should read from the same row, or a retune would change the launch but not the burn or freeze. Fire will use `SK_FIRE_ARROW`'s `duration` and `per_second` (scaled by the ranged base, as before). Frost will use `SK_FROST_ARROW`'s `duration` for the stun. I look up the row at hit time rather than storing numbers on the arrow. That keeps `PlayerArrow` unchanged, and the lookup is cheap.

One edge case: the table rows have to hold the old values exactly, or the behaviour shifts quietly. That means 4.0 duration and 0.35 per second for fire, and 3.0 duration for frost. A field left at zero would give a burn of no length or a freeze that does nothing. The `fmax` keeps a longer stun that is already running, and that stays the same. The combat file also makes the war cry multiplier a table value, so that row needs 1.2 as its power. In the header I'm also removing a stray blank line.

Tests should pin down three things. `player_feet()` returns the player's pos fields unchanged. A fire arrow hit queues a burn whose length equals the row's duration and whose per-second rate equals the row's value times the ranged base. An ice arrow sets `stun_time` to the row's duration and never shortens a longer stun. A check that the bow-hand and staff-tip positions are unchanged for a given heading would catch any slip in the swap.